The charset findings tell the user that the bytes "look like" an encoding, and they propose a fix such as writing <meta charset="X">. That guess only ever chooses between UTF-8 and the Japanese encodings (Shift_JIS, EUC-JP, ISO-2022-JP). When a page is really in something else, Latin-1 for example, the message still names one of those encodings. The user is then told to declare a charset that cannot read the page. When the bytes do not decode cleanly under the guessed encoding, the message should say they seem to be in some other encoding, like ISO-8859-1, and not recommend a wrong declaration.

Every charset finding in JudgeCharset currently fills its "looks like" slot with Name(Detect(bytes)). That covers the undeclared case, the unknown label, the false UTF-16 declaration and the plain mismatch. Detect always gives back a name, and it only chooses among UTF-8 and the Japanese encodings. No check confirms that the bytes actually read as the chosen encoding. For a Latin-1 page the guess comes out as one of those names anyway, and the message text then puts that name into the suggested <meta charset>. That advice is wrong.

My fix is a small helper in the anonymous namespace. It runs Detect, decodes the bytes with DecodeAs in the guessed encoding, and returns the name only when decoding hits no fault. When there is a fault it returns an empty QString. All four call sites switch to this helper. I prefer this to widening Detect to guess Latin-1 or other single-byte encodings. Almost any byte sequence is valid Latin-1, so such a guess would "fit" everything and tell the user nothing. Returning empty is honest: we know only what the bytes are not. The decode does add a second pass over the bytes, but only when a finding is already being reported.

The message functions have to handle the empty case. Undeclared, UnknownCharset and NotReadableAs currently insert detected straight into both the "バイトは %1 に見えます" sentence and the meta tag. They need a fallback sentence saying the bytes are neither UTF-8 nor the Japanese encodings, and are probably ISO-8859-1 or similar. The meta charset suggestion should become a generic "保存した文字コード" in place of a blank attribute. In NotReadableAs the re-save suggestion still uses the declared label, so that part stays correct.

A test should feed a Latin-1 page with high bytes, both undeclared and declared as UTF-8. It should assert that the finding has the same kind and position as before, but that the text has the fallback wording and names neither UTF-8 nor Shift_JIS. Existing Shift_JIS cases, such as sjis.html, should still name the detected encoding.